Today md5tool can show one model declaration through `info`, but only when you already know its name. There is no way to see what a game base, or a stack of bases and mods, actually holds. I want a `list` command that takes one or more `--base` options. For each model declaration and entityDef it should print the mesh, the clips, and how many materials and images resolve. It should also offer a `--json` form for scripts.

Right now `info` resolves one named model across the layered bases and reports on it. It fails with "no model declaration, entityDef or mesh named …" when nothing matches. Nothing walks the whole base. The index has `GameBase::FilesUnder(folder, ending)`, but it always builds its prefix as `BaseKey(folder) + "/"`. An empty folder would give a lone "/" prefix that matches nothing. So I make an empty folder mean the whole base, with an empty prefix, and update the header comment to match. That is simpler than adding a second enumeration method. The new `List` takes `ListOptions` (bases, json). It is registered through `AddListCommand` in the commands array, and the unknown-command message now names `list`. Each line reuses the summary `info` already produces: the name, the mesh, "clips a, b", and "materials x of y, images x of y". An entityDef also notes "(entityDef, model …)".

The test builds the fixture game files and lists them with the base and the mod stacked. It pins the exact text for three entries in order: the two declarations, then the entityDef. It also checks that `rig_base` reports "materials 0 of 1, images 0 of 1". That covers partial resolution and shows missing assets are counted, not fatal. The exit status is 0. The JSON run uses only the base, so it also probably checks that listing works without the mod. It parses the output and checks the count, the clip array, `images.found`, and the entityDef's `model` field.